Today the station only programs a device and prints what happened to its own console. Nothing else can follow it as it runs. A supervisor cannot tell that it is alive or what it last did. No machine-readable record says when devices arrive and how each pass ends. There is also no way to run a functional test on a freshly programmed device before it counts as good. I want three options. `--events` gives a stream of station and device events. `--after` runs a test command on each device that programmed well, and only a passing device counts. `--after-timeout` bounds that test. I also want live service status, so line staff and monitoring see the same truth.

Today `program_device` does everything in one function. It checks that hard IDs remain and reloads the flash image. It reserves a hard ID, either from the EEPROM file or through the ledger's `begin_device`, runs `KorvoDfu::try_device`, and bumps `device_count` as soon as the result is `PASS_OK`. There are several early `return 0` exits, one for each reason a device is turned away. Each one only prints to the console. `wait_loop` polls, retries a pending ledger outcome, and prints dots. `korvofw_main` just returns whatever the loop returns. No outside party learns of a start, a stop, an arrival or an outcome, and nothing checks the device after it is programmed.

The main risk in adding events is the many early exits. If I emit a "device ended" event at each return, one path will eventually be missed and a consumer will see an arrival with no end. So I will rename the body to `program_pass` and give it a `DeviceOutcome` to fill in. Each early exit sets `outcome.message` in words an operator can act on. Examples are "All hard IDs are used up", the unreadable flash file together with the reason, and "The ledger did not take the device". The successful path takes the loader's result through `outcome.take`, and the ledger row ID when there is one. A thin `program_device` wraps it. It emits the arrival event, runs the pass and emits exactly one end event. It then sets the service status, which is counted whenever `device_count` rose. Whatever path the pass takes, the pairing holds by construction.

The test with `--after` runs only when the pass returned `PASS_OK`. The count moves after the test, so a device that programs but fails its test is not counted. That same rule drives both the "ok" in the status line and the end event. The test's result has to reach the ledger too. `StationLedger` gains a `test_pending` flag, and the idle retry in `wait_loop` must fire on either that flag or `pending`. A test that needs a station name also needs the same name resolution the ledger already uses, with the host plus `:port` as the default. So `ledger_names_valid` has to resolve the name when only `--after` is given, but check pool and ledger names only when there is a ledger. An empty `--after` is refused outright. `--after-timeout` is parsed strictly with `strtol`. It must be a whole string, with no errno, from 1 to 86400 seconds, and anything else prints a usage hint.

Events are opened before the ledger. That way a ledger that cannot be opened still produces a stopping event with the reason "no ledger" and `EXIT_NO_LEDGER`. The stream takes the station name by the same defaulting rule and catches SIGHUP, probably so the file can be reopened after rotation. After the loop, a status of 0 means a signal ended it, and anything else means the ledger lost rows. The stopping event carries that reason.

For the service manager, I signal ready with "Waiting (0 devices)" before the loop, ping the watchdog each iteration, and set a status after every device. The status names the device by the hard ID in `record_written` when that record is long enough, and by its port otherwise. One edge case still needs a look. A long pass or a long test does not pass through the loop's watchdog ping, so I will attach a `PassWatch` observer to the loader. Whether its coverage is enough against the watchdog interval still needs checking, especially when a test can run up to a day.

Tests should pin down several things. `--after-timeout` must accept 1 and 86400 and reject 0, 86401, "60s" and the empty string. An empty `--after` must be refused. Every early exit in the pass must yield exactly one end event carrying its message. A programmed device whose test fails must not raise the count, and its status must show the failure text. The status line must be formatted the same way with and without a hard ID. The stopping reasons must match the exit codes.